The twips-to-pixel helpers, the toolbar button enum and the look helpers (such as font substitution) currently sit in the `common` module, next to non-visual code like the report engine and formulas. They are purely user-interface concerns. They belong in the UI layer so that `common` holds no widget geometry or toolbar knowledge. The tests for the group reports window and the other windows still refer to the old location. After the move they should build against the new one and check exactly the same layout and button behaviour as before.

This test file includes "common/Twips.h". It compares widget positions against `common::twipsRect(...)` and drives the frame's toolbar through `common::ToolButton::Selections`. The label to the right of Text1 is checked at twips (4875, 5625). `closeAndReopen` sets the Selections button to 1 and checks that closing the report leaves it at 1. Since the twips conversion and `ToolButton` now live under `ui`, these references break. The header path and namespace have to follow. The test logic stays as it is.

I am going with a straight rename rather than a compatibility alias left in `common`. An alias would keep the old coupling alive and hide leftover uses. A clean break makes the compiler find every caller. The selection window, listings and directory window tests need the same treatment, along with "common/Look.h" for `substituteFonts`. I should grep the whole tree for `common::twips`, `common::toPixels`, `common::ToolButton` and `common/Look.h` so none are missed. `common/ReportEngine.h` and `common/ReportFormula.h` stay where they are, because they are not UI.

Moving the include changes its sort position. "ui/Twips.h" now goes after "storage/Paths.h", and I am also putting the support headers back in alphabetical order. The shorter `ui::` prefix lets the `pos()` comparison fit on one line, so the formatter will rejoin it. The tests themselves should go on pinning the same thing: identical pixel positions for the same twips values, and the Selections button staying pressed after the report window closes. That way, any behavioural drift during the move shows up as a failure and not as a silent change.